When the user picks another interface language from a language file, the dataset layer's error messages and the message boxes' button texts (Yes, No, OK, Cancel) stay in English. They should follow the chosen language file for any language, falling back to the catalogue's English where the file has no entry.

Today componentTextHooks gives the main window's language switch two steps. One is ApplyFrxLanguage for the report engine's texts of the language. The other is ApplyDevExpressLanguage, which fills the grid texts from the catalogue by looking up "Str" plus each identifier. Nothing copies catalogue entries into the messages table, so dataset errors such as dbValueOutOfRange and the box buttons keep their built-in English. The grid step also can't just be widened, because the messages have to follow a language file even when that language has no grid or report-engine tables.

I'll write ApplyMessageTexts in the same shape as the grid step and hand it to the hooks as a third callback that captures the catalogue by reference. The catalogue must outlive the hooks, as it already must. The header comment should say this step runs for every language but English, after the catalogue has been switched. Whether the language-switch code really invokes the third hook in that way still needs a look. The message dialogs must read their button texts from lang::messageTexts(), and the range error in the dataset conversion should come from the same table. Tests should pin down a placeholder message translated with its arguments filled in, keys missing from the file falling back to the catalogue's English, Polish and German files both working, and built-in restore between tests.